Every permission request a site makes, including requests from the application's own origins, is put to the user. The configuration should be able to answer permission requests for the app's own origins in advance, so users are not asked about the app itself. The question the user does see should read as a full sentence and say that the answer is remembered for that site.

Today a WindowRecord holds a shared SitePrompts, the answers the user gave to sites' permission requests for the window's profile. Popups inherit it from their owner, and it is handed to the web view host through WebviewHostSetup. Nothing carries configured answers for the application's own origins, so every request goes through ask_site. I'm renaming SitePrompts to SiteAnswers, since the object only stores answers. Alongside it, the host setup gets the configuration's grants, built in create_host from the config and asset_origin(). I'm not folding the grants into the stored answers: they come from the configuration rather than from the user, and should not be written into the profile.

In this header the include and the field become site_answers. The backend's open and create_host need the same rename, and the popup path must still pass the owner's site_answers. Session has to pass both answers and grants into SitePromptsSetup. ask_site now receives the shown question, with its text and detail. The existing test should pin down the new wording, "https://app.example wants to know your location." followed by "Solvane <Test> remembers your answer for this site.", and check that the denial is stored. A further test should probably check that a granted origin is never asked.